The pass that turns the writer's bare float `fmt` chunk (placed right after its `JUNK` chunk) into a full float header with `cbSize` and a `fact` chunk has two problems. A debug assertion fires whenever anything sits between `fmt` and `data`. An odd-sized `JUNK` chunk, which carries a RIFF pad byte, would give a misaligned rewritten header. Files with extra chunks should complete cleanly, and odd `JUNK` layouts should be left untouched.

`completeFloatWavHeader` overwrites the file from `layout->junk.position` with a shorter `JUNK`, a `fmt` chunk that carries `cbSize`, and a `fact` chunk. The byte count is meant to equal what the original `JUNK` plus the 16-byte bare `fmt` occupied, so nothing after it moves. The assertion checking this compares against `data.position - junk.position`. That holds only when `data` directly follows `fmt`. The write itself never touches `data`, so any chunk in between trips a false assertion. The real invariant is the end of the bare `fmt` chunk: `fmt.position + 8 + 16`. I'll assert that instead and clarify the comment that whatever follows stays put.

The second issue is in `readLayout`. If `layout.junk.size` is odd, a pad byte follows the `JUNK` body, so the bare `fmt` starts one byte later than `8 + size`. The replacement `JUNK` size is derived as `junk.size - kBytesNeeded`, which would also be odd. Its pad byte would then shift the `fmt`/`fact` that follow by one, and the region would no longer line up. Rather than try to account for padding, I'll reject odd `JUNK` sizes alongside the existing checks so such files come back as `std::nullopt` and are left as they are. A test should cover three cases: a file with a chunk between `fmt` and `data` completes with `data` and that chunk unchanged, an odd `JUNK` file stays byte-identical, and the normal layout still passes.